The native commands (host metadata, app paths and the three secure-store commands) are still wired in by hand through a function that takes the registry, event loop, path resolver and credential store directly. Their argument lists give only names, and nothing describes what each command returns. Other areas such as settings now come as self-describing modules with typed arguments and results and with declared service dependencies. The native area should work the same way, so its command surface is fully described and it is assembled like everything else. Its behaviour must not change, including the refusal of application-owned keys.

Today `registerNativeCommands` receives a `CommandRegistry`, an `EventLoop`, an `IPathResolver` and an `ICredentialStore`, and calls `registry.add` five times. Each command is described only by an `ArgSpec` list such as `{ArgSpec {"key"}, ArgSpec {"value"}}`. The command name is there, and each argument has a name and possibly a default kind, but no result type and no human-readable description. Whoever calls this function must build and pass those services in the right order. The result is that nothing can describe what `host_metadata` or `secure_store_get` hands back to the page. The settings and identity areas are moving to `commands::Type` shapes, with settings also becoming a `module::Definition`, so the native area is now the odd one out.

I'll turn the function into `module()` returning a `module::Definition` with area "native". It declares `needs` for `IPathResolver` and `ICredentialStore` through `module::ServiceKey::of`, and it lists the five command names in `ownCommandNames`. The `install` callback pulls the loop, the services and the command area out of `ModuleContext` and registers the same handlers through `CommandSpec`. I could keep the old free function and only swap `ArgSpec` for `Type`, but then the composition root would still wire native services by hand, while settings already declares its provides and needs. Declaring needs lets the module system check that the path resolver and credential store exist before install runs.

The shapes need to match what the handlers produce. `host_metadata` returns an object with os, arch, hostname, username and appVersion, all text, named `HostMetadata`. `app_paths` returns appDataDir, appLogDir and databasePath, named `AppPaths`. The set and delete commands return `Type::null()`. `secure_store_get` returns `Type::text().orNull()`, because the handler yields `Json(nullptr)` when no credential is found. The shared `key` field carries a description saying application keys are refused. That documents the rule but does not enforce it, so each handler still calls `pageOwnedKey` first. I'm moving that helper from the anonymous namespace into a named `native_detail` namespace and importing it with a using-declaration. That is probably so it can be referred to outside this translation unit and keeps a predictable name, and identity already uses a `_detail` namespace the same way.

A few details need care. The install lambda captures by value, so the `Type` objects are copied into it and the handlers live as long as the registry. The loop and credential references come from the context, and their lifetime depends on the module system, which I should check. Inside each secure-store handler the local `key` result shadows the outer `key` field. That is harmless because the handler lambdas do not capture it, but it is worth knowing. The no-argument commands get `Type::object({})`, so a non-object argument is presumably still refused, as the registry tests expect.

Beyond this file, `NativeCommands.h` must declare `module()` instead of the old function. The `AppInfo.h` include now comes from `base/` rather than `app/`, following the header's new location. The `using commands::ArgSpec` line goes away. Every caller of `registerNativeCommands` has to be replaced by registering this module definition, and those call sites still need a look.

Tests should pin several things. A non-text `key` or `value` must be refused before the handler runs. An application-owned key must still come back with the "cannot be read or changed from here" error. `secure_store_get` must return null for a missing key and text for a stored one. The definition must report area "native", the two needs, and exactly the five owned command names.